The table layout has no positions for the four cards of the current trick, so the table cannot draw them. They should gather near the table centre, each at the seat that plays it, counted from the trick's leader. They must be rounded like the rest of the layout and move when the window is resized.

The layout code already computes hands, names and card backs from the table size through TischAnordnen and rounds with Runden, but nothing places the trick images. I am putting this into a pure function next to TischAnordnen rather than into the widget. The widget can then call it both from Anordnen and when the leader changes, and a test can check the numbers without Qt. The function takes the table size, the card face size and the reference seat, and returns five rectangles with entry 0 unused. Image i holds the (5 − i)-th card, so its seat is bezug − i wrapped into 1..4. That puts the leader's card, image 4, at the leader's own seat. Each seat has a fixed offset from the centre, expressed in fractions of the card width and height, and every top is raised by 3.

A reference seat outside 1..4 falls back to 1. The widget treats 0 itself by keeping the previous leader. The declaration goes into the header with a comment on the image-to-seat mapping. The header probably needs an include for std::array. A test should check, for every leader, which seat each image goes to. It should also check the exact rounded coordinates for odd sizes, where the halves of Runden matter, and the fallback for bad input.